Creating a tile group currently reads its initial size, type and placement from the global application settings. A non-numeric setting makes the constructor throw, and the tile model depends on the settings store. Tests can only shape a new group by mutating global settings. New groups should take their starting shape from the caller instead, with sensible built-in values when none are given.

Right now the TTileGroup constructor pulls GroupWidth, GroupHeight, GroupType and GroupPlace out of Settings(). It converts each with StrToInt, sets fFType and fPlaceType, and then calls SetPatWidth and SetPatHeight. That ties the tile model to the app settings header. It also means a bad value like "two" raises TConvertError deep in model code, and tests have to poke global state. The same coupling exists in TTileMap and TMapList, which read DefMapWidth, DefUndoNum and similar keys, so I am cutting all of them loose together. The settings lookups move out to the main window, which already includes SettingsStore.

For the group, I'll pass a small defaults struct with built-in values of width 5, height 1 and zero type and place. The constructor stays usable with no arguments, which the existing "TTileGroup defaults;" test relies on. Width and height still go through the setters so the tile grid gets sized. The settings-based defaults will probably be assembled by the application and handed through AddGroup. Where that happens needs a look, since parse errors would surface there now. The tests should check the built-in shape and a custom struct such as {2, 3, gtObjects, ptPattern}. The throw-on-bad-setting test no longer applies here.